The cursor-pointer scan sends back one keyed object per clickable element. The page script now sends compact rows instead: fixed-position arrays of text, path, position, size, class and aria-label, and a path may be given as an index into the page's path table. PageReader's reader still looks for keyed fields, so it drops every row and finds no cursor-pointer buttons. It should read the row shape, still drop repeated paths, and still produce whole-number bounding boxes.

Right now cursor_pointer_elements calls page_.evaluate(kCursorPointerJs) and walks the result expecting maps. It pulls xpath, "cls", "aria", x/y/w/h and text by key, and skips anything that is not a map. With the script emitting arrays, every item fails that is_map check and the function returns an empty sequence. I'll switch to evaluate_json. I'll accept only sequence items of exactly eight entries and read them by position: 0 text, 1 xpath, 2–5 the box, 6 class, 7 aria-label. A short comment will record the column order, since the indices alone are opaque. Rows of the wrong length are skipped rather than padded, so a malformed row cannot produce a half-filled descriptor. Dedup by xpath via the seen set stays as it is. Empty class or aria-label still omits the attribute. The box still goes through whole_number, so -0.0 and 10.0 become integers.

The test page has to follow suit. MemoryPage::evaluate should resolve an integer path in a cursor row to the string from its path table, and throw MissingFact when the index is out of range, so the reader only sees strings. The test should pin down several things. Duplicate rows collapse to one. An indexed row resolves to the expected path, e.g. "/ul[2]". Class-only and aria-only rows yield the right attribute maps. A missing "cursor" result still gives an empty list.